The golden-digest test for the inspection dump only passes on the day its expected digests were recorded. The dump's Master TOC (master_toc.bin and the disc_date line of toc_detail.txt) is stamped with the day the dump is made, not with SOURCE_DATE_EPOCH, so every case that writes a dump gets a new digest each day. The stamp may also depend on the machine's time zone. The test should give the same digests on any day and in any zone. It should still confirm that the dump is stamped with the current day, so that the behaviour stays covered.

Right now run_case builds the input images with dsdgen, runs varntessel with SOURCE_DATE_EPOCH=1700000000, and hashes the exit code, the cleaned stdout and stderr, and every regular file under out. The dump files are hashed byte for byte. The inspection dump writes the real current date into its Master TOC, so those hashes only hold on the day they were taken. The command also sets no time zone, so which calendar day gets stamped probably depends on the host's TZ. That is a second source of drift.

One option is to have varntessel honour SOURCE_DATE_EPOCH for the dump too. But the dump is meant to report the day it was produced, and I don't want to change what the tool writes just to suit the test. Another option is to stop hashing master_toc.bin and toc_detail.txt, or to blank any date-shaped text in them. Either one would make the test quietly pass if the stamp went missing, moved, or held the wrong day. I'd rather check that the stamp is exactly today, then neutralise it before hashing.

So I'll prefix the command with TZ=UTC and work out the UTC day with time and gmtime_r. I take it once just before the run and once just after, because a run that crosses midnight could stamp either day. Both days go into undate_dump, which only acts on files whose parent directory is named dump and whose name is master_toc.bin or toc_detail.txt. For the binary file, the stamp is four bytes at offset 120: the year as two bytes, high byte first, then the month, then the day. If the file is shorter than 124 bytes or the bytes don't match, that day is rejected. Otherwise those four bytes are zeroed. For the text file, I look for "disc_date ", then for " YYYY-MM-DD\n" after it. I also require that the first newline after the key is the one ending that date string, so the date must be what ends the disc_date line and not some later line. When it matches, the ten date characters become 0000-00-00.

If neither day matches in either file, undate_dump raises ADD_FAILURE naming the file. It does not abort the case, so the other digests are still collected and compared. A missing or wrong stamp fails loudly, but the rest of the case still reports. The bytes vector becomes non-const so it can be edited before hashing. While I'm rewriting the command strings I'll split the cd part onto its own line and append each argument as a space plus the quoted word. That has the same effect; it just reads more cleanly next to the new TZ prefix.

The recorded golden digests for the dump files in the affected cases will probably need to be regenerated once, since they now hash zeros where the date was. The digests for stdout, stderr and the other out files should not move. I still need to check whether stdout or the machine_free cleanup already handles any date the tool prints. If the console output also carries the dump day, that would need the same treatment, but nothing here tells me it does.

To test this, I'll run the suite on a different day from when the digests were recorded and confirm they hold. I'll also break the stamp on purpose, by writing the wrong day or shortening the file, and confirm the failure names the file. The two-day window can only be exercised near midnight UTC, so it rests on the before/after capture being right, not on a test that reliably hits it.